Finding which dictionary entries occur in a text is slower than it should be. The current matcher moves through an automaton node for every symbol of the text, so nearly every symbol touches node and edge tables that do not stay in cache. This happens even though at most positions no pattern starts at all. Building the index also spends time and memory on per-node data that exists only to serve that scan. I want the occurrence check to be cheaper per text and per built index. It must report exactly the same set of entries as today, for both character and byte units.

Today PatternIndex is a full Aho-Corasick automaton. The constructor builds the trie with temporary firstChild and nextSibling chains. A breadth-first pass then fills in every node's fail link, plus out and nextOut, the node chain that ends patterns along the suffix path. CollectOccurring keeps one state across the text. At each symbol it follows Child and falls back through fail links until a transition exists. It then walks the out/nextOut chain and reports each node's ends_ range. A symbol at or above patternSymbols_ resets the state to the root.

The cost is in that per-symbol work. Every symbol of the text that occurs in some pattern reaches into nodes_, and usually into the edges_ hash table, for fail and out. Most positions start no pattern, so that work is wasted. The constructor already computes what a cheaper scan needs. singleBegin_ and singleEnds_ give, for each symbol, the entries whose pattern is exactly that one symbol. The pair filter behind pairEntries_, pairShift_, anyPair_ and MayNeighbour tells whether two adjacent symbols can appear next to each other in some pattern. rootNext_ gives the root's children directly. With these I can drop the automaton and use the trie as a plain prefix tree, matched from each start position.

The new scan looks at each position i whose symbol is below patternSymbols_. It first reports that symbol's one-symbol entries from the table. It stops there when i + 1 is end, when anyPair_ is false, or when MayNeighbour rejects the pair formed by symbols i and i + 1. Otherwise it starts at rootNext_[symbol] and follows Child for k from i + 1 onward. It reports every node it reaches with a non-empty ends_ range. It stops at a missing child, at a symbol that appears in no pattern, or at end. The walk only reports after taking a step, so one-symbol patterns are never reported twice.

I considered keeping Aho-Corasick and only compacting Node. That keeps the per-symbol pointer chasing, which is the real cost. The trade-off is the worst case. A walk from each position can cost up to the depth of the longest matching prefix, instead of amortised constant work. Text that repeatedly matches long pattern prefixes therefore costs more. For dictionary-like patterns I expect the pair filter to reject most positions before the trie is touched.

With fail links gone, Node keeps only endsBegin and endsEnd. The nodes_.assign call, the header comments and the struct all shrink to match. The sibling chains and the BFS queue leave the constructor, and symbolOf stays for building the single-symbol table. One thing to check is the order of results. Reports now come grouped by start position rather than by end position. I believe Report only records entry numbers against from, but I need to confirm that no caller depends on the order in found. The early return when nodeCount_ <= 1 stays.

Tests should compare CollectOccurring with a brute-force substring search over random pattern sets, in both character and byte units. The cases that matter are those the fail links used to handle. These include patterns that are suffixes or infixes of others, such as "abc" with "bc" and "b", and overlapping occurrences. Other cases are a pattern that ends exactly at end, a begin/end subrange that cuts a match short, and a symbol outside any pattern in the middle of a would-be match. A set with only one-symbol patterns checks that anyPair_ being false still reports them.